When some tile pictures are missing, the warning says "tile pictures of this library could not be found or read". That is misleading: the count covers only the tiles this mosaic uses, not the whole library. The message should say they are tile pictures used by this mosaic. It should still offer the library integrity check.

OfferLibraryCheckForMissingTiles builds its warning from the count of missing tiles. It returns early when StressTestActive is set. Otherwise it shows the count, then a question from Interface(84), in a Yes/No warning dialog, and on Yes it calls LibraryIO::CheckLibraryIntegrity. The count comes from cells that fell back to the background, so it is a count of pictures this mosaic needed. The phrase "of this library" suggests a survey of every tile, and a user could think the other tiles were checked and found fine. I only change the wording of the Format string to "used by this mosaic". The trailing spaces, the "\r" and the Interface(84) question stay as they are, and so do the dialog type, the buttons and the integrity-check offer.

The test MissingTiles.AreCountedOnceAndTheLibraryCheckIsOffered compares the exact text. It has to expect "2 tile pictures used by this mosaic could not be found or read." followed by the same spacing and "Check library integrity?" tail. Translations or docs that quote the old sentence probably need a look too.